The archive builders in our test support code produce more than any reader under test consumes. Gzip members carry a CRC-spoiling knob, tar headers fill in mode, owner, group and time fields, and zip archives get a complete central directory with offsets, none of which the scanning code looks at. This makes the helpers longer and harder to follow than the tests need. I want them trimmed to what the readers actually use, producing the same member bytes as now. Every test built on them should keep passing, with any test that relies on the dropped parts adjusted.

Today `GzipMember` has a `crcXor` field that `GzipOf` XORs into each member's trailer CRC. `TarHeader` writes fixed octal strings for mode, uid, gid and mtime around the size. `ZipOf` builds each local header into a separate `header` string and the zip64 extra into an `extra` string, so that the same header bytes can be reused in a `PK\x01\x02` central entry. It then writes a full end-of-central-directory record with counts, the directory's size and its offset. All of this is machinery the code under test probably never touches. As the new comment on `ZipOf` will say, the zip reader stops at the end record and does not read the directory, and the tar fields are not parsed.

I'll drop `crcXor` from `GzipMember` and have `GzipOf` write the plain CRC. Before removing the field I need to check every caller for a designated initialiser naming it. I believe none do, but that needs a look. The zip item keeps its own `crcXor`, since the zip tests use it to spoil descriptor and header CRCs.

For tar, I'll write only the name, the size in octal, the type, the magic and the prefix, and leave the other fields zeroed. The checksum is still computed the same way, over the block with eight spaces at 148, so it stays valid for whatever the header now contains. The ustar magic becomes one expression. The bytes "ustar", NUL, then "00" are the same as before, just spelled with `\x30\x30` so the literal doesn't need splitting. One risk is a tar reader that insists on parsing mode or mtime as octal and rejects an empty field. The existing tar tests should catch that.

For zip, I'll write the local header straight into `out`, with the same field order and values: version 20, flags, method, the fixed time/date, CRC, both sizes (or 0xFFFFFFFF for zip64, or 0 when described), name length, and an extra length of 20 for zip64. The zip64 extra's id 1 and length 16 pack into the single little-endian word 0x00100001, followed by the two 8-byte sizes as before. Data descriptors keep their width and optional signature; I'll just shorten the conditions with a local `d`. The archive then ends with `PK\x05\x06` and 18 zero bytes, which is the right length for the record. Its counts and offsets are zero, which is only acceptable because nothing checks them. If some test did, it would now fail, so I'll run the whole suite.

Another test builds a `members` string by cutting the zip at the first central-directory signature. That signature no longer appears, so `find` would return npos and the substring would quietly include everything. That test has to cut at `PK\x05\x06` instead. Because the end record now follows the last member directly, the result is exactly the members, as before. I'll also grep for other uses of `PK\x01\x02` in the tests.

No new test is needed for the helpers themselves. What should pin this down is that the existing gzip, tar and zip scanning tests produce identical outcomes, including the zip64 and data-descriptor cases and the damaged-CRC rows that rely on the zip item's `crcXor`. The members-only slice in the archive scan test should still find each member in its mixed framings.